Loading a sample trusts the file's header too much. A WAV whose header claims a huge rate, tens of thousands of channels, or a length that only becomes enormous once resampled can overflow sizes or ask for gigabytes. If any allocation or codec fails during decoding, or the post-decode step throws, the loader thread dies. The audio side then never hears back and stays stuck waiting. Such files should be refused like unreadable ones, the previously loaded sample should stay, and the loader should keep serving later requests. The synchronous decode call should never throw.

Right now `decode` checks that the file is regular and the target rate is positive. It gets a reader and rejects a rate of `<= 0.0` or a non-positive length. It then requires the duration, computed at the source rate floored by `rules.minimumRate`, to be below `maxFileSeconds`. After that it casts `lengthInSamples` and `numChannels` straight to `int` and allocates `numChannels × length` floats. Nothing bounds the total size. The output length `(int) (length / ratio)` is never checked either. So a header claiming a gigahertz rate passes the duration test but overflows the int cast or asks for gigabytes. A 65535-channel claim allocates far too much. A tiny source rate lifted by `minimumRate` looks short, but resampling it to the target rate makes it hundreds of seconds long. NaN rates also get through, because `<= 0.0` is false for NaN.

The second problem is exceptions. `setSize`, the codec read, the finisher, and even `std::make_unique<DecodedAudio>` can throw. Nothing catches them in `run()`, so the thread dies. The audio thread never gets a result, so its pending-load flag never clears.

For the size problem I'll add one check, `fitsDecodeLimits`, done in double so no claim can overflow on the way. It requires non-negative frames, positive channels and a positive rate. The length must stay below `maxFileSeconds` at the given rate, and frames × channels must fit a new cap, `maxDecodedSamples`, set at 2^26. I apply it twice, to the source buffer at the source rate and to the output at the target rate, before allocating anything. Once both pass, both frame counts fit an int and the casts are fine. The channel count is clamped before its int cast. I'll switch the rate tests to `! (x > 0.0)` so NaN is rejected.

For exceptions I'll move the body into a private `decodeInto` that fills the result. `decode` wraps it in a catch-all that clears the buffer and marks the result not ok, so `decode` never throws. `decodeAndFinish` returns early on failure or when there is no finisher. Otherwise it wraps the finisher the same way, also resetting the attachment, since a half-built one must not be published. I could instead put one big try in `run()`, but the synchronous paths also call `decodeAndFinish`, and they should get a refused result rather than an exception.

One allocation is still left: the result object itself. For that the loader keeps a spare `failureReport`, made at the top of the loop whenever it is missing, before a job is taken. If even making the spare fails, the loop waits `idleWaitMs` and tries again. If `decodeAndFinish` still throws, the spare becomes the result, stamped with the file and rate. That way the rest of the loop publishes a refusal as usual.

Unrelated but small: the constructor parameter `threadName` becomes `nameOfThread`, probably to avoid a shadowing clash. The header declarations and doc comments need updating for the new limits and the never-throws promise. Tests should pin down two things. First, the header claims (frame count beyond int, gigabytes of floats, too many channels, a 1 Hz file that is too long once resampled) leave the old sample in place and clear the pending flag, and the next file still loads. Second, a finisher throwing `std::bad_alloc` gives a refused result, and the loader then serves a good file.